The main window has no way to open the progress graph or to start a weak-key practice session. The Lesson menu offers only Start Lesson, Score List and the hidden Ranking entry, and the toolbar has only Start Lesson, Score List and Switch User. Users who want to see how they are improving, or to drill the keys they miss most, have nowhere to go. Please add both commands to the Lesson menu, directly after Score List, and to the toolbar, directly after the Score List button. They should be enabled only while a user is active, the same as the existing lesson commands.

Today buildMenus creates the Lesson menu actions in a fixed order: MenuLessonStart, MenuScoreView, then MenuRanking, which is hidden. It connects each action to a MainFrm slot. buildToolbar makes the start_, graph_ and user_ buttons through its local button helper and connects them the same way. Neither command has an entry point anywhere. So I need two new public commands on MainFrm, OpenProgress and StartWeakKeys. Like OpenScoreView, each returns early when ZRSub().CurUser.UserName is empty, calls into Launchers(), with new progress and weakKeys hooks there, and then runs InitActivate.

I'll keep the existing pattern rather than routing everything through one action and a switch. That means a new menu action and a new toolbar QAction for each command, each connected straight to its slot. This matches how Score View is wired: MenuScoreView and graph_ are separate actions bound to the same slot. Order matters. The new menu items go right after MenuScoreView, and the new buttons go between graph_ and user_, so the two stay parallel. The object names "MenuProgress", "MenuWeakKeys", "progress" and "weak" make them easy to find. The toolbar button helper probably also uses the object name to pick an icon, so I should check that "progress" and "weak" icons exist.

Beyond this file, the header needs the new slot declarations and the four action pointers. Load must disable progress_ and weak_ alongside graph_. InitActivate must enable and disable them in both of its branches. The empty-user guard in each slot covers the menu items, which are not toggled there.

The test should load a user, then check that menu entries 1–3 are Score List, Progress Graph and Weak-Key Practice. It should check that the toolbar object names run start, graph, progress, weak, user. Finally it should trigger each of the four actions, confirm each is enabled first, and confirm the right launcher fires for each.